Today only aggregating projections can take their input from the Match stages before them batch by batch. An ORDER BY ... LIMIT projection without DISTINCT still waits for every matched row to be held at once, so a query that wants only the first few ordered rows runs into the row caps, or holds memory, in proportion to everything that matched. It should keep only its first SKIP + LIMIT rows while the input streams past, and return exactly the rows it returns today.

At the moment the header declares GraphProjectAggregateStream, which folds each batch into groups and then drops it. The pipeline's streamed_aggregate chooses that path only when `project->projection.aggregate` is set. Every other projection, ORDER BY ... LIMIT included, goes through graph_pipeline_project_stage after the whole input has been collected. There order_rows checks max_order_materialization, hydrates, builds sort entries keyed by the ORDER BY expressions plus a row key that leaves out the EXISTS answer slots, and runs a stable sort. A top-K over the same keys only needs SKIP + LIMIT rows in a bounded heap. I am widening the existing stream class instead of adding a second one next to it, because the pipeline's chain detection and the feed/finish driving already fit this use. I'm renaming it GraphProjectStream and adding graph_pipeline_project_streams as the single test for eligibility: the projection aggregates, or it is ORDER BY with LIMIT, no DISTINCT, and SKIP + LIMIT within max_order_materialization. DISTINCT stays out because deduplication needs every row.

To get the same order, the heap has to compare exactly as order_rows does. So I'm pulling the key setup out into a shared order_keys helper and using it in both places. Ties are broken by the row key that the Match stages' rows carry, so the order that batches arrive in doesn't matter. That means order sensitivity in run_matches_into_aggregate only applies to aggregates with collect(). finish() has to run the post-projection steps unchanged. Tests should show that streamed and non-streamed ORDER BY ... LIMIT agree, including ties, SKIP, EXISTS slots and DISTINCT falling back to the old path. They should also show that a large match no longer trips the row caps.